When two monsters share a maze cell and one of them leaves, either by moving on or by being sent home, the cell loses its only monster flag. The monster that is still there then goes unnoticed. A player standing in that cell with it is not caught. In the power state, that monster is not sent back either. The meeting should still be detected whenever the player and any monster really occupy the same cell, however many monsters shared it before.

Right now MazeMeet reads the map cell at the mover's position. It reports a meeting only if that cell holds both the player flag and the monster flag. A cell has a single monster bit, not a count. When one of two co-located monsters advances through MazeAdvanceCell, or is reset through MazeReset, the bit is probably cleared for the whole cell. The remaining monster's presence is then lost. The real positions are still known, because every MazeActor carries its own cell.

My fix trusts the actors' cells for monsters and keeps the flag for the player. If the mover is itself a monster, a monster is there by definition. Otherwise I scan the monsters array with std::any_of for one whose cell equals the mover's cell. Likewise, if the mover is the player, the player is there by definition. Otherwise the player is found by the player flag in the map cell. I could instead turn the monster flag into a per-cell count, but that would change the map representation and every place that sets or clears the flag. The actors already hold the needed truth. The header comment on MazeMeet needs updating to say monsters are found by their own cells and the player by its flag.

The test covers both ways of leaving. Two monsters stand at (5, 5). One of them moves to (6, 5) or is reset. The player stands at (5, 5). The test checks five things. A non-power meet from the player's side catches the player, and so does one from the staying monster's side. A power meet sends back index 1, the monster that stayed. The departed monster, when it is the mover, no longer meets anyone.